Two reading aids that players expect are missing. First, there is no way to hide the message and selection windows to look at the picture underneath. Pressing H or clicking the middle mouse button should hide them and pause the game. The next press or click should only bring them back and do nothing else in the game. Second, a joystick's hat (D-pad) does nothing today. It should move selection cursors just like the analog stick. Both should also be scriptable in replays, so that tests can drive them and check them.

Today CSceneMain has a history view and auto-advance as its reading aids. UpdateReadingAids checks the auto-advance count and whether the history is open, and Draw always draws the message and selection windows, the quick-save icon and the history view. On the input side, CInputDevices sends mouse buttons other than the first two nowhere. It handles joystick axes and buttons but not hats, and the comment says that hats change nothing. PollJoystick works out up, down, left and right from axisX_ and axisY_ alone. So a D-pad-only pad cannot move a cursor, and nothing can hide the windows.

For hiding, I add a windowsHidden_ flag to the scene. It is checked first in UpdateReadingAids. While hidden, any press clears it and the function returns true, so the frame is swallowed and the game stays paused, the same as with the history view. When not hidden, a hideWindows count in the extra input sets the flag. I check it after the auto-advance toggle, so H can be handled together with the other engine keys. The trigger is a new EngineKey::HideWindows. The middle button (button 2) presses it on a down edge, tracked with mouseMiddle_. It never counts as OK or Cancel. PressEngineKey's nested ternary won't scale to a fourth key, so I index an array of count pointers by the enum value instead. Draw skips the windows, the icon and the history view while hidden, but it still draws the sprites and the AUTO mark.

For the hat, I keep hat_ as a 4-bit mask. Any newly set bit raises anyPressSincePoll_, the device reset clears it, and PollJoystick ORs each direction bit into the axis result. A diagonal sets two directions. The test expects that down is taken first, which is probably down to how the select window reads its directions. The replay format needs "joy hat" with directions joined by "+" and "centered", plus a middle mouse button. The DumpState keys also need "windowsHidden" so the tests can read the flag.

The edge cases matter. The press that reveals must not reach the game. Z at frame 12 only shows the windows, while Z at frame 25 advances the script. F2 pressed while hidden must not toggle auto-advance, which is why the hidden check comes before the toggle. The middle click acts on the down edge, so holding it is a single press. While hidden, the wait counter must not move until the frame after the revealing press.

The replay test pins windowsHidden frame by frame across H, Z, a middle click, F2, a split middle down and up, and a left click. It checks that the screenshot changes when the windows hide and matches again when they come back. It checks that variable 1 is set only after the second Z, and that the Wait counter stays the same from frame 30 to 40 and drops by one at 41. The hat test steps a two-column select window down, right, up, left and diagonally, then confirms with joystick button 1. Parser tests cover hat masks, the round-trip formatting and rejected syntax.